The transport tests and the window's beat tests each carry their own copy of a recording sound link and of helpers that step the fake clock a number of ticks or wait for the timer to re-arm to a given deadline. The copies have already drifted apart. The transport one notices a click played while the beat lock is held, and its "heard" time is a fixed offset after the due time. The window one does neither. I want one shared recorder and one set of clock-stepping helpers that both suites use, so the window tests get the same lock check and the two cannot drift further.

Right now each test file defines a `RecordingLink` that writes 'A' or 'p' per click and keeps the due times, and each `Rig` has its own `Ticks(n)` and `WaitsFor(expected)`. The transport copy matches the exact paths "pi.wav" and "po.wav". If an `engine` pointer is set, it also tries the engine's `Mutex()` from another thread during `Play`, and records '!' if that lock is held. Its `HeardAt` returns the due time plus 5000. The window copy matches paths ending in "/pi.wav" and "/po.wav", never checks the lock, and returns `steadyNowMicros()` from `HeardAt`. The `Ticks` and `WaitsFor` bodies are identical in both rigs.

The stepping helpers are really about the clock, not the rig, so I'll put them on `FakeClock` as `steps(int n)` and `awaitDeadline(Micros)`, next to `step()` and `awaitWaiter`. `awaitDeadline` keeps the current shape: it polls `awaitWaiter` with a 10 ms wait up to 200 times, so it gives up after about 2 s. The reason it polls is that a timer that has just been re-armed can still be waiting on its old deadline for a moment. The link moves to its own support header under `pendlo::testing`, beside the fake clock. I could have kept a rig base class shared by both suites. But the rigs build very different things, an engine in one and a whole window in the other, so only the recorder and the clock helpers are truly common.

One difference matters. The current `Ticks` does `EXPECT_TRUE(due.has_value())` before breaking. In the shared `steps` I'll just stop and return fewer deadlines, because a gtest expectation doesn't belong in the clock's own code. The callers already catch a short run: they compare `Clicks()` against the expected string, `Dues()` against the returned vector, and, in the transport test, `bars.size()` against `dues.size()`. The bare `steps(2)` calls only make sense with the click string checked afterwards, and the tempo/meter test does check it.

The shared recorder has to work for both suites. The transport engine is given bare file names, while the window probably passes full paths into its temp dir, so the path check has to accept both forms. Matching on the file name should do that, though I'll look at what the window really passes. `HeardAt` becomes the fixed offset everywhere. I'll make it a named constant, `kHeardAfter`, so the transport test's check of the bar's heard time doesn't hard-code 5000. For the window's flash test this moves "heard" from the moment of playing to due plus the offset. The fake clock drives the due times, so the flash scheduling probably still works, but that test needs a look.

To get the lock check in the window suite, its `Rig` sets `link->engine = &w->Beat().Engine()` after making the window. A click played while the window holds the beat lock then shows up as '!' in the clicks string, and the existing expected strings would catch it. Both rigs drop their `Ticks` and `WaitsFor` members, and every call site switches to `rig.clock->steps(...)` and `rig.clock->awaitDeadline(...)`. `fake_clock.h` needs `<vector>`.

For tests, the existing cases already pin the behaviour. The first tick comes one period after Start. The gaps and click patterns match each meter. Recorded dues equal the stepped deadlines. A bar's heard time is its due time plus `kHeardAfter`. The window's Start test now also fails if any tick plays under the beat lock. I'll run both suites to make sure the shared path matching and the new heard time leave every expected string unchanged.